Screen damage collection is slow when many small painters report. Each one unites its touched area into one shared region right away, so the cost grows with the region. Damage should be gathered cheaply and merged later. It must still cover exactly what was drawn within each clip.

Today damageOf hands a painter a Region pointer to the device's screen damage. In ~Painter, each painter builds a Region from its touched box, intersects it with its clip, and unites that into the shared region. With thousands of one-pixel strokes, every unite works against an ever larger region. I want damage to be a small type that collects boxes and merges them late, so a painter adds clipped boxes directly from the clip's rectangles. The header's declaration of damageOf moves from Region* to Damage*, and it needs damage.h included. Painter and Device change the same way.

takeDamage has to reach the region through the new type and clear that type, not just the region. A test should fill through an L-shaped clip, where the bounding box would wrongly cover (15,15). It should then issue far more one-pixel strokes than are kept unmerged, over the same few pixels, and check that damage matches exactly the pixels drawn.